When I drive the simulator's serial line from my terminal with `--serial stdio`, I have no way to send a break, although real terminal programs can. I cannot check how the firmware handles a break in the middle of a frame. Typing Ctrl-\ should put a break on the line, and the help text should say so.

Today the main loop reads the host's bytes from the port into `pending`, calls `feed()`, and only pushes bytes onto the line through `hostSend`. The port interface has `quitRequested()` for Ctrl-], but nothing lets the operator ask for a line condition, and the line model has no way to hold the host's side at space. So I need three things. The port gets a `takeBreak()` that reports a request once and then clears it, defaulting to false. The stdio port catches 0x1C only when stdin is a tty, so a piped 0x1C passes through unchanged. The line gets a `hostBreak(duration)` that queues the break after whatever the host has already sent. I could have sent a burst of zero bytes through `hostSend` instead, but that would not be a real break.

In the loop I poll `takeBreak()` after reading. I hold the line at space for 250 ms, as terminal programs do. I set `hostEnd` from what `hostBreak` returns, raise `lastBusy` so pacing waits out the break, and log "break sent on the line". I also update the help text and the port address. A test on a pseudo-terminal should pin down that a break typed inside a frame spoils it, so no "e=" reply comes back, that the next frames are still answered, and that Ctrl-] still quits.